The NaN-propagation tests for the factorial, block and row-column designs each carry their own copy of the same checks. One is a loop that walks the ANOVA table and decides which cells must match the clean run and which must be NaN. The other is a small lambda that tests whether every element of an array is NaN. The copies have drifted in form: pointer-and-count in one file, vector in the others. The duplicated checks should be brought together so that each test states its expectations once and all designs apply the same rule.

In the factorial NanInDataGivesNan test, a nested loop runs over every row of f.table and its five columns. The degrees-of-freedom column (col 0) must equal the clean run. So must the total row past column 1 and the residual row past column 2. Every other entry must be NaN. An all_nan lambda then checks effects, se, block_means and resid through std::all_of, using a raw pointer and a count. The block and row-column tests repeat the same table rule, with a different first row and a row count of 4 or 6, and each has its own vector-based all_nan. The residual and total rows are fixed there as rows 2 and 3, or 4 and 5. That matches the factorial's rows − 2 and rows − 1 only because those are the last two rows of each table.

I plan to move both checks into the shared qel::testing helpers. expect_nan_table will take the two table pointers, a first row and an end row. Here that is 0 and f.rows, so residual and total have to be worked out from the end row. That works for all three designs, and the block design's optional first row is still handled by its starting row of 1. all_nan will take a span of const double. resid is a vector, so it can be passed directly. effects, se and block_means are raw pointers, so I wrap each one in a span with its explicit count: f.cells, f.rows − 3 and C::nblock + 1. The local lambda goes away, and with it the <algorithm> include. The <span> include stays. The test still counts nan_cells in the means by hand, because that check is specific to the factorial design.

The behaviour under test stays the same. The helper must keep the same comparisons, an exact EXPECT_EQ for the preserved cells and isnan for the rest. It should also keep reporting the row and column of any failing cell, so that a failure is as easy to pinpoint as it was with the inline loop.